The table-output counting path tests "is this cell data?" with its own inline comparisons instead of the shared counting rule. If the rule changes, table counts (which also tally a zone's no-data cells) could quietly disagree with the other outputs. Both paths should define data the same way, from one place.

Right now pair_counts decides whether a value/zone pair counts with one combined test: the value must be strictly above the threshold from counting_threshold, and the zone must be zero or more. count_for_table cannot use that combined test. It skips cells whose zone is not data, and inside an open zone it counts cells whose value fails the threshold as nodata. So it restates the two comparisons by hand as !(cell_zones[i] >= 0), z >= 0 and !(x > threshold). I want to split the rule into two named halves, value_is_data and zone_is_data, and have pair_counts combine them. Then the table path can call each half on its own while keeping pair_counts as it is.

The comparisons have to stay exactly as they are for NaN. A NaN zone is not data. A NaN value is never above any threshold, and with an -infinity threshold (used when input_nodata is NaN) a NaN value still counts as no-data. Both helpers are noexcept and inline. A test should pin NaN zones, NaN values under a NaN nodata setting, and a value equal to the threshold counting as nodata in the table output.